The input prompt that programs open appears in Bosnian, but its buttons use whatever language Qt falls back to, so the Cancel button is usually in English. The whole prompt should read in Bosnian, with the confirm button still saying "OK", so the dialog matches the rest of the programs.

Today `prompt` calls the static `QInputDialog::getText` with the active window as parent and passes the title, the prompt text and the default text. Through the `ok` flag it returns the typed text or an empty string. The static call gives no way to set the button captions, so they come from Qt's own translations, which probably are not installed for Bosnian. Installing a translator might fix it, but that would reach every Qt dialog and depends on shipping files. Building the `QInputDialog` myself lets me set the label, title and default text, then call `setOkButtonText("OK")` and `setCancelButtonText("Odustani")` directly.

The result has to keep its old meaning. It is the text value when `exec()` returns Accepted and an empty QString otherwise, so closing the window or pressing Escape still counts as cancel. A test, if the prompt can be driven, should check the cancel button caption and the accepted and cancelled results.